Zone discovery is slower than it needs to be on large servers. Every zone name goes through the general JSON string escaper, even though nearly every server's names are plain printable text and nearly every query lists all zones. I want the common case written faster. The output must stay byte-for-byte identical to today's for every set of names, including names that need escaping.

Today discoverzones starts from DISCOVERYHEAD and, for each zone, calls discovered. That function appends a separator and then passes the name through writetext, which costs per-character work for every zone. When there is no -z filter, no null key, and plaintext holds for all of zones.bytes, I can compute the exact output size up front and copy each name between quotes directly. Checking the whole byte run once is cheaper than checking or escaping each name on its own. A -z filter still needs fnmatch on each name, and the null key needs the bare word null, so both cases fall back to the existing loop. The size arithmetic has to handle zero zones, because the first-zone prefix is shorter than the later ones. I also reserve one extra byte, probably for the line ending that answer appends.

The tests should pin down that both paths give the same text. The cases are a single plain name, a plain name longer than sixteen bytes, and a name with quotes after a plain one. Another case puts a non-ASCII name first, which must come out escaped as \u00e9.